Every option in the simulator's command-line parser is handled by its own branch of one long if/else chain. Each value-taking branch repeats the same steps: fetch the value, report a missing value, parse it, report a bad one. Adding or changing an option means copying that boilerplate, and any slip makes that option's errors differ from the rest. I want each option described once, by its name, whether it takes a value, and where the value goes, with the "needs a value" and "bad value for" errors produced the same way for all. Command-line behaviour and messages must not change.

Right now ParseCommandLine splits an argument at "=" into option and value, then walks a chain of string comparisons. Two local lambdas carry the shared logic. takeValue pulls the next argument when no "=value" was given and sets "<option> needs a value" when none is left. bad sets "bad value for <option>: <value>" and returns false. Every value option calls takeValue and then, if its value needs parsing, calls bad. Flags such as --help, -h, --version, --line-rate and --log just set a bool and ignore any "=value". Anything else gives "unknown option: " followed by the whole argument.

The shape of this chain is the real problem. The error handling is the same everywhere, but it is written out by hand eight times. Nothing stops a new option from skipping the bad() call or from storing a value that only half parsed. I want the per-option part reduced to one entry, and the error reporting done once in the loop.

I'll move the options into a constexpr table at namespace scope. Each entry holds a name, whether it takes a value, and a plain function pointer that stores the value into SimOptions and returns false on a bad parse. Captureless lambdas convert to function pointers, so each entry can sit inline in the table. Flags that live directly on SimOptions can share a template, SetFlag, keyed on a pointer-to-member. Repeatable options (--file into sources, --fault into config.faults) go through a small Append helper that parses into a temporary and pushes it only on success. I could have used a std::map of std::function, or kept the lambdas inside ParseCommandLine, but a static array with a linear search is enough for a dozen names. It needs no allocation and keeps the whole option list readable in one spot. The --fault entry calls ParseFault, which is defined further down the file. It is probably declared in a header, and I need to check that so the table compiles where it sits.

The loop then becomes short. If FindOption returns nothing, it reports the unknown option. If the rule takes a value and none came with "=", it takes the next argument or reports "needs a value". Then it calls store, and a false result becomes "bad value for". Flags also go through store, but they always return true, so any "=value" is still silently ignored, just as before. One subtle point is --free: freeGiven must be set only after the parse succeeds, so a bad --free leaves it false. The same goes for a bad --file or --fault, which must not add an entry. Append already handles those two cases, but --free needs its own check.

Messages need close attention because users and probably tests match them. The three error strings keep the same form, and the unknown-option error still quotes args[i], not the option name cut at "=". Both -h and --help map to the same member. Names must stay unique in the table, because the first match wins.

Tests should cover each option in both "--opt value" and "--opt=value" form. They should check a value option given last with nothing after it ("needs a value"), a flag written with "=x", an unknown option written with "=value" (the message shows the full argument), and an out-of-range --machine-type or --card-status. They should also confirm that a bad --free leaves freeGiven false and that repeated --fault and --file keep their order.